An exit backup can now run in its own process after the program ends, and a new start may take a backup at the same moment. Two processes backing up the same database can choose the same file name or prune each other's backups. Backups of one database must not collide across processes.

Today the backup folder code names a file with fileFor, prunes to a count, and clears interrupted copies. Nothing stops two processes from doing this at once. In automatic_backup, take checks whether the newest backup is current before copying. With a separate exit-backup process that takes no single-instance hold, a new start can run the same steps concurrently. Both may pick the same timestamped name, or one may prune a file the other is still writing. I'll add a per-database lock in the backup folder, a ".lock" file beside the backups. I'll hold it with flock so the system releases it when the process dies, however it dies. A stale lock file never blocks, which a create-exclusive marker file would.

acquire polls every 20 ms through a stop callback, so an exit backup can give up when cancelled. The lock needs the folder to exist. If open fails, the caller reports the folder as unwritable. The "unchanged since newest" check must move under the lock, since the other process may just have taken a backup. On non-Unix systems acquire only honours stop, which still needs a look. A test should hold the lock in one process and confirm a second acquire waits until stop returns true.